Command codes, captions and names are scattered across separate code constants and menu item lists. Each caller does its own arithmetic on base codes. The codes should come from one table that owns each family, its parameter and its caption. Then the stored numbers stay stable, and a code that builds nothing can be caught.

Today the symbol tool builds its buttons from commanditems(tcommandmenu::symbols). It pulls the captions and names from the command_codes and command_names headers. Each caption is converted with QString::fromLatin1 and each name with QString::fromUtf8. The rest of the code does the same sort of thing with base constants. The periodic table uses elementcommandbase + z, the toolbar uses firstaddringcommand + 3, and the main window range-checks firstelementcommand..lastelementcommand. Every one of these hard-codes the layout of the code space. A single table of rows, each with a family, parameter, caption, name and handler, removes that arithmetic. I'll move the symbol tool onto commandrows(tcommandfamily::symbols) and convert through qtstring. That leaves it agnostic about the string encoding. It also drops a Latin-1 assumption, which probably matters if captions stop being plain ASCII.

Other callers have to switch too. They should use familycode, elementcommand and elementofcommand, and the CLI should reject codes that have no handler. The tests need to pin the stored numbers for each family, for example addring 3 → 151 and elements 103 → 903. They should also check that families run in menu order and that only element rows lack a handler.